The assign command treats photo paths badly in two ways. First, `--photo-list` re-sorts the files into folder-listing order, so the first photo given does not necessarily go to the first roster code. It should follow the command-line order exactly. Second, a named pipe among the photos can stall the run, because the command waits on it like an ordinary file. With `--photos`, such entries should be passed over. With `--photo-list`, the run should exit with 1 and explain on stderr: "<path> 不是普通文件（可能是文件夹、命名管道或设备），不予读取", leaving nothing assigned.

The current test for `--photo-list` passes the photos as `b2.jpg` then `a1.jpg` and still expects `a` to receive `a1.jpg`. So the list is put into the same natural, case-insensitive order the folder listing uses, not kept as typed. For a folder that order is the only sensible one. For an explicit list it overrides the user. Separately, nothing stops a path from being a FIFO, directory or device. A FIFO is the nasty case: opening it for reading blocks until a writer appears, so the command hangs instead of failing.

For ordering, I want the chosen-files path to support two orders: listing order for the GUI's picked files where that is still wanted, and given order for `--photo-list`. I'd rather keep both than switch the picked-files behaviour wholesale, because the folder mode must keep sorting. The test needs names whose given order differs from both plain and natural sorting. `10.jpg`, `2.jpg`, `1.jpg` does that: listing order would give 1, 2, 10. Using three distinct images, including an orientation-tagged JPEG, makes each assertion tell the files apart.

For non-regular files, the two modes should act differently. A folder scan already ignores `notes.txt` quietly, so a FIFO named `5.jpg` should simply be skipped. It must be neither read nor waited on, and the folder test should still pass with its assignments unchanged. A file the user names explicitly is a mistake worth reporting, so `--photo-list` with a pipe should fail up front. It exits with 1, puts the message on stderr with the path first, and leaves `001` without a photo. A path that simply does not exist is a different matter. It probably should still surface only when the copy runs, not be refused while building the list.

The check has to look at the file type without opening the file; opening is exactly what blocks. Checking once when the list is built is not enough, because a photo can be swapped for a pipe after listing. The copy step itself should refuse non-regular sources and should not write through a pipe sitting at the temporary destination name. The run-level tests cover that, and that code still needs a look. The roster reader should get the same regular-file refusal. I'll keep the message text in one shared place so the CLI and GUI agree.

In this file I need `<sys/stat.h>` for `mkfifo` and assertions that the FIFO was created. A failing `mkfifo` should stop the test rather than quietly test nothing. The folder test proves the run completes and ignores the pipe. The failure test pins the exit code, the exact stderr wording and that `001` still has no photo.